Reading the recent part of the order journal should cost the buyer little before its first request, even when the journal holds many megabytes. The backwards reader today grows its read step each time and re-copies and re-scans everything it has gathered so far, so it can read and copy much more than the recent part it needs. It should read only back to the wanted moment and still return exactly the right orders, oldest first. This needs tests, including lines that cross chunk boundaries and outcomes written long after their orders, and a round-trip check of the service address, held-before confirmations and left orders.

Right now readRecentOrderJournal reads backwards from the end of the file. Each step seeks back by `chunk` bytes, prepends the new bytes to one growing `region`, and doubles `chunk` so that a journal full of recent orders needs few steps. After every step that has not reached the start of the file, it calls firstIntentTime on the whole `region`, and it stops once that time is older than `since` minus kRecentSlackDays. Once it stops, it drops the cut first line and parses what is left.

That has two costs that grow with the journal. Each prepend copies everything gathered so far, and each check scans from the front of a region that keeps getting bigger. Doubling also means the last read can go far past the horizon, up to as many bytes as all the earlier reads together. For a buyer that reads this journal before its first request, that is wasted time.

So I will read in fixed chunks of kRecentChunkBytes and keep them in a list, newest first. I will check only the newest chunk read against the horizon, since it is the oldest part of the file so far, and join the chunks once at the end in reverse order. The catch is that the oldest intent in the new chunk may be a line that begins in this chunk and ends in the newer one. To avoid missing its time, I will add the newer chunk's first line, up to and including its newline, to the end of the bytes I pass to firstIntentTime. The trimming of a cut first line stays as it is. I prefer this to keeping the doubling and just skipping the copy, because a fixed step bounds how far past the horizon any read can go.

The edge cases follow from this. If the file is shorter than one chunk, it is read whole and nothing is trimmed. If a seam falls inside a very long line, possibly one longer than a chunk, the joined line must still parse. A torn last line must be ignored. An outcome written long after its intent must update that order's status when the intent is in range. But a late outcome whose intent lies before `since` must not bring the order back. A missing file gives an empty list, and a path that is a directory throws AppError.

The test builds one order a day, each with an intent and an answered outcome, then adds a late settled outcome for the oldest order and a torn intent. The cases cover a short journal read whole and about nine megabytes of intents padded with 3001-byte grade strings, so that seams fall inside lines. They also cover a window wider than the journal, where the oldest order shows as settled, and a `since` one day in the future, which gives nothing. For each case the test checks the count, that keys run oldest first with none skipped, the status, and that the padded grade survives whole.

I also want a test that the service address written with an intent, the heldBefore flag on a confirmation, and the `left` status read back as written. For `left`, settled() should be true. Separately, the buyer bench should measure what a journal of 100 000 orders adds before the first request. Its count of requests before the order should now include portfolios.